An exported sales table doesn't say what it is beyond its column titles. The Excel workbook in particular opens straight onto the header row, so a reader loses the context of the export. We want the workbook to carry a title block above the column titles, built from extra, optional details that the export can now be given. Existing callers, including the tests, must keep working when they supply none of those details. The awkward-text and sheet-name checks must still hold for every format.

Today the awkward-text test reads cells at fixed positions. It treats row 1 as the first data row and row 2 as the second, and checks for "前后", "abcd\te" and "xy𠀀z". For the formats that have no header row in the parsed result, it prepends an empty row so those indices line up. That works only while the column titles are the first thing in the sheet. Once the workbook puts a title block above them, the data rows move down and the fixed indices point into the block.

I don't want to hard-code how many rows the block takes, because that ties the test to its layout. Instead I scan for the row whose second cell is "产品名称" and count the data rows from there. If no row matches, which is probably the case for the formats where the empty row was prepended, I fall back to 0. That keeps the old indexing for those formats. The checks themselves stay the same: cell contents survive the export untouched.

The table description passed to exportTable is an aggregate, and it gains three trailing fields. Every brace initializer in the tests spells them out as empty {} rather than leaving them implicit. That probably keeps missing-field-initializer warnings quiet and makes it clear that no extra details are given. This applies to both calls here and to the disk-failure test in another file. The sheet-name test only looks at workbook.xml, so beyond the initializer it needs nothing. What the tests must pin down is that supplying none of the new details still exports cleanly and keeps every cell intact.